The page can show an inspection report (检测报告), but the host gives it no way to save that report as a file. Today the only route is the print dialog, which asks the user to pick a printer, paper and path. The page should instead be able to ask the host to print what it shows, using its print layout, to a new A4 PDF in the download folder, with no dialog and no overwriting of existing files. It should learn the file's name, folder, path, page count and size, and be able to open that same file in the system viewer. It must not be able to open any other path.

Today the scheme handler sends every bridge request through a switch on its route kind. That switch covers drops, the three secret operations, the inbox, "method not allowed" and "not found". Nothing there lets the page produce a file. The page's own window.print would raise GTK's dialog, and that is the part we want to skip. So I need two new routes, and they need to be known to route_bridge and its kind enum. Report creation and opening are both POST-only. Any other method answers 405. A path such as ".../pdf/../open" must not be matched, so it falls to "not found".

For printing I'll use WebKitPrintOperation, not the dialog path. I configure GtkPrintSettings with the "Print to File" printer, the pdf output format and an output URI built with g_filename_to_uri. I also set A4 paper on both the settings and a GtkPageSetup, and zero all four margins so the page's print CSS decides the layout. The page sends the file name as the body. I'll clean it up in a pure function that is easy to test. That function refuses bodies over 400 bytes, strips directory parts through the existing download-name sanitizer, and accepts only names ending in ".pdf", in any case, with something before the extension. Each refusal comes back as a 400 carrying the user-facing text. The target is picked with unique_download_path so an existing file is never replaced. If the URI cannot be built, the answer is 500.

Printing is asynchronous, so the scheme request has to outlive the handler. I'll take a ref on it and keep it in a small heap job along with the target path and a failure flag. The "failed" signal only sets that flag. The "finished" signal takes ownership of both the job and the operation, so the operation's initial reference is released there, and then it answers. Running two prints at once would make this harder to follow, so a member flag turns a second request into a 409 while one is in flight. The flag is cleared when "finished" arrives. I'm assuming "finished" follows "failed" as well; that is probably WebKit's behaviour, but I should confirm it, or the flag would stay set.

Even when no error is reported, the output may still be worthless. So on finish I read the file back and count its page objects. The count has to include both "/Type /Page" and "/Type/Page" while excluding the "/Pages" tree node, which means the character after the key must not be alphanumeric. If an error was reported or no pages were found, the answer is 500 with a retry message. In the no-error case with zero pages, the empty file is also deleted. On success I record the path and answer with JSON giving name, folder, path, pages and bytes. The JSON goes into a memory stream that owns a g_memdup2 copy. Reading the file this way needs the iterator header.

Opening a file is restricted to paths the host recorded during this run. Any other body gets a 403. The recorded file is opened with gtk_show_uri_on_window: 204 on success, 500 with a message if that fails.

Tests should pin down several things. First, the routing table rows. Second, the name cleaning: a Chinese name kept as is, traversal stripped, an upper-case extension accepted, "report.pdf.sh", a bare ".pdf", an empty body and an overlong body all refused. Third, page counting that tells "/Page" apart from "/Pages". Fourth, the exact JSON, for a name that has a space and parentheses, which pass through unescaped. Fifth, the allow-list accepting a made file and rejecting anything else. A real-window test could print a report and check its text with pdftotext.